When a playing internet stream's connection drops or stalls, playback stops for good, and a brief network hiccup kills a radio stream. The stream should reconnect by itself a few times, with growing pauses between tries. An application should be able to register for notice when the download has finally ended.

Today, in thread_main, after finish_open succeeds the thread runs download_loop once, and when the socket closes or stalls nothing more happens. I want a playing stream to open the URL again with cfg_.open. It should make a fixed number of tries, waiting before each one. The wait starts at a first pause and doubles up to a ceiling, which gives kReconnectTries, kReconnectFirstPauseMs and kReconnectLongestPauseMs in the header. The first pause goes through a function, reconnect_first_pause_ms, that reads a test hook, much as current_timeouts does, so tests need not wait whole seconds.

The wait uses cv_.wait_for with a cancel predicate, so a stop, a free or a new start ends the tries at once instead of sleeping out the pause. A reconnect that delivers audio resets the count and the pause, so a later drop gets the full set of tries again. Bytes from the opening read go into the ring only as far as free space allows. When the stream has ended for good, end_bytes_ becomes downloaded_ and a download-end sync fires. For that, BASS_ChannelSetSync has to accept that sync type as well as meta, and the meta-only sync store needs to become a general one.

Tests should cover several things. A dropped server is reconnected and playback resumes. Stopping during a pause cancels the tries at once. The tries end after the limit. The download sync fires once, and never after a free.